The shared test helpers are split between a tools-test area and app fixtures, and they sit in a namespace that no longer fits how widely they are used. The CLI, main-window and soak tests all lean on them. Gather them into one support area under a single namespace so every suite reaches them the same way.

The soak test reads emulator trace files through tools_test::ReadFileText in two places. One is the refusals lambda in RequestTimingOut, which counts "no answer" occurrences before and after a click. The other is TraceTail, which keeps the last 3000 characters. The helpers are moving under tests/support with the namespace test_support, so these calls have to follow. Keeping a tools_test alias would only leave two names for the same thing. The behaviour stays the same: same function, same arguments, same counting and truncation.

The other suites need the same treatment. The CLI test includes and uses EmulatorProcess. The main-window fixture moves to tests/support/qt, and the main-window tests take their record builders and the ReadBack helper from the support headers. This file probably also needs its includes updated to the new paths, which I still need to check. The test to rely on is that the whole test tree still builds and that the soak tests pass unchanged, since nothing about their logic moves.